When the user starts dragging selected text in the editor, the underlying wxStyledTextCtrl begins its own built-in drag. That drag competes with the editor's own drag-and-drop transfer, which handles moving versus copying with Ctrl. The control should never run its own drag. The editor's transfer should own the whole gesture, so drags behave the same way every time.

The editor already has its own drag transfer, reached through view->GetTransfer(). It decides between move and copy from the Ctrl key, and the existing drop tests exercise it. The styled text control, reached through GetEditCtrl().GetSafeHwnd(), still fires wxEVT_STC_START_DRAG, though. If the event's string is left as the selected text, the control goes on to start a native drag of its own alongside ours. My plan is to handle that event on the control. The handler runs the editor's drag for the current selection and then clears the event string with SetString of an empty string. Clearing the string is the documented way to tell the control not to drag, which is cleaner than subclassing the control or swallowing mouse events.

The edge case that matters for a test is that no mouse button is held. The editor's drag should start and end immediately, nothing should be dropped, and the text must stay unchanged. The test selects "two " with SetSel(4, 8) and sends the event synchronously through ProcessEvent. It then checks three things: the string is empty, IsDragging() is false afterwards, and the text is still "one two three". The event binding probably belongs wherever the view wires up its control.